When "Create MetaStock Datafile" fails, libQuillon.so raises a box with its reason, and the program shows it as its own. On the GUI thread that box opens while the library's call is still running, so the data folder the call used is not free while the user reads the message. When several failures come in close together, for example from another thread, their boxes can also pile up on screen at once. Each library box should open only after the library's call has returned. The boxes should appear one at a time, each waiting until the previous one is closed.

Today the layer the program installs over libQuillon.so turns a library box into a prompt through the program's IPrompt. When the box comes from the GUI thread, it appears to be shown right there, inside the library's call. The existing test in AFailedCreateShowsTheLibrarysReasonAsTheProgramsBox depends on this: it calls Create for a symbol that already exists and at once expects two shown prompts, with no event pumping in between. So the box opens while CreateMetastockDataFile is still on the stack. Boxes raised on another thread already go to the GUI thread through its queue, without the raising thread waiting.

Showing the box inside the call causes two problems. First, whatever the library holds on the data folder during the call is probably still held while the box is open, so the folder is not free while the user reads the message. Second, a modal box runs its own event loop. A box queued from another thread can then be delivered inside that loop and open over the first one, so several boxes can be open at the same time.

I want the same path for every box, whatever thread raises it. Each box is posted to the GUI thread rather than shown where it is raised, and the boxes are shown from a queue: the next one opens only after the one showing has closed. Moving the dialog to a later point on the GUI thread alone would not be enough, because the nested event loop would still let a second box open over the first. Queuing plus one-at-a-time solves both problems. The message's title and text must not change, and a box still must not block the thread that raised it.

There are edge cases. Some boxes arrive while another is showing. A worker thread may raise several boxes in a row and finish before any of them is shown. The first test also says "nothing of the program's own": once the box is deferred, that test has to pump until the second prompt arrives, then process events once more, to show that no further prompt follows. The test for a box raised on another thread already pumps, so it should stay as it is.

The new test uses the real DesktopPrompt, so real boxes open. The test helper BoxAnswerer has to answer each box after holding it open for a short time (holdMs). It must run a callback while a box is shown, and it must keep a count of how many boxes are open now and the most that were ever open at once. I probably need to extend the helper in the test support code for this. The test first creates the file once, which succeeds. It then fails a create once on the GUI thread and five more times on a joined thread, for six failures in all.

The test pins down the following. Each box opens after `returned` is set, so the first box did not open during its call. While each box is showing, a portfolio group can open the data folder, and the folder reports one security every time. At most one box is open at any moment. Exactly six boxes arrive, each with the title "Create Metastock File Failed" and the library's reason text. The test then releases the group.